The ODBC benchmark only measures two things today: a full-table 4GL For read and a one-transaction 4GL Write, each compared with a plain ODBC loop. Both run with the installation's server trace on, so trace overhead is mixed into the numbers. Nothing measures a read whose condition the database evaluates, or reads by key. Those are the common paths now being tuned, including the runtime's switch to bound result columns. The benchmark should report reads and writes both with and without the trace. It should also cover a filtered For read and keyed reads, each against an equivalent direct ODBC loop.

Right now the benchmark compiles one 4GL program that writes codes 1..m with Write inside Trbegin/Commit and runs it with the launcher argument TMRTRA. Then the Direct helper inserts m more rows starting at m+1 and tops the table up to n rows. A For [B] read runs against a fetch loop. Two lines are printed: read and insert, each as rows/s and a ratio with its aim. Every tamrol run goes through the installation's trace, so some of the measured gap may be trace writing and not the fetch or insert path. The runtime's read path is changing from per-column SQLGetData to columns bound once after prepare, and I want numbers that isolate that change.

I'll wrap the runtime invocation in a small timed lambda that takes the argument vector. One variant passes TMRTRA as before; the quiet variant passes TMRTRA= so the trace is empty. The write program becomes a function of its starting code. The traced run writes 1..m, the quiet run writes m+1..2m, and the direct insert moves to 2m+1..3m. Codes stay distinct and the key stays unique. Because the program prints nbrecord after commit, the second run must report 2m rather than m, and the check has to follow that. The top-up threshold and the minimum row count shift from 2m to 3m for the same reason. The read program then runs twice, traced and quiet, against the same direct fetch loop.

For the filtered read I use For [B] Where [B]QTE = 5. QTE is mod(i, 97), so about one row in 97 matches. The direct side needs a general query helper that binds three columns and counts fetched rows. I don't hard-code the expected count, since it depends on how rows split across the ranges. Instead I take the 4GL output as the truth and require the direct count to equal it. An empty output counts as a failure. The rows/s for this line is computed from the parsed hit count.

For keyed reads I loop Read [B]BK = i over the first k codes and count fstat = 0. I cap k at 20000 or the row count, whichever is smaller, so the test stays short. The direct counterpart prepares one select with a parameter marker on code_0, binds the key and the result columns once, and for each key executes, fetches, and closes the cursor with SQL_CLOSE. Reusing the handle that way matches what the runtime probably does with its prepared keyed statement. Both sides must find exactly k rows, because codes 1..k exist whenever the table holds at least that many.

The where and by-key runs are done only with the trace off. Their purpose is to measure the statement path, and the trace comparison is already covered by the read and insert lines. The direct side has no trace at all.

Output moves into a line lambda with a fixed-width label, so the six results line up. They are read, read with no trace, insert, insert with no trace, read where, and read by key. Read and insert keep their aims. The where line notes the 1-in-97 selectivity. The header comment needs to describe the new runs too. Correctness is still pinned by the outputs: 2m after the second write, the full row count for both reads, the hit count shared by both where sides, and k keyed hits. Without those checks a silent mismatch would make the ratios meaningless.